The check that decides whether a string field's value can go into the row XML attribute unchanged walks the text one character at a time through a predicate. This is the common path for every string field. I want a cheaper, whole-string test that gives exactly the same answer, so that ordinary text still goes in without a copy.

Today `appendValueAsRead` runs `std::none_of` over the text with `readOtherwise`. That predicate flags tab, LF, CR and NUL, the characters loadXML reads back differently from how they are written in an attribute. Only when none of them occurs is the held string passed straight to `appendAttribute`. The answer is right, but it costs a predicate call per character on what is probably the hottest path. I'd rather ask the question of the whole string at once with `std::strcspn(text.c_str(), "\t\n\r")`, which the C library likely does faster. It stops at the first tab or line end, and it also stops at any NUL, because the NUL ends the C string. So comparing its result with `text.size()` is true exactly when the text holds none of the four characters, which keeps the old meaning. An embedded NUL makes the result shorter than the size, so that text still takes the slower path.

The empty string gives 0 equal to 0, so it reads as written, as before. Nothing else in the function has to change, and `<cstring>` has to be included. A test should check tab, LF, CR and an embedded NUL at the start, the middle and the end, plus empty and plain text, and confirm that only the last two go in unchanged.